Skinned bit buttons can only show a glyph taken from a plain Qt icon at a fixed icon size. The window's buttons are meant to draw their pictures from a shared alpha image list, chosen by index. They should also be able to show a different image when hot, pressed, disabled or selected. Today none of that is possible, and the glyph's Blend, Grayed and disabled-glyph settings are never passed to the face painter, so those looks can't be reproduced. Buttons should take their glyph and glyph options from an image list. The unskinned look should show the same picture.

Right now `Bind` wires a `QPushButton` to the skin, and every time the face is built it calls `GlyphPicture`. That renders `button.icon()` at `button.iconSize()`, converts it to premultiplied ARGB32 and copies the words into a new `TBitmap` through `BitmapFromWords`. So the glyph is rebuilt from the icon on every face build and is the same in every state. `TsButtonContent` does have `Blend`, `Grayed` and `DisabledGlyphKind` fields, but this code never sets them, so the painter's fade and grey paths never see the button's wishes.

I'll give `Bind` a reference to a glyph-options record owned by the button: the image list, the normal index, per-state indices and the blend and grey settings. `BuildFace` will capture that reference and ask the list for a 32-bit bitmap at an index chosen per state. When the button is disabled, it takes the disabled index. When the state is 2 (the pressed face), it takes the pressed index. When the mouse is over the button, it takes the hot index. When the button has focus or is the default, it takes the selected index. Any of those left negative falls back to `ImageIndex`, so a list with only normal images still works. Taking the bitmap straight from the list drops the per-build QImage conversion. It also drops the dependency on the picture-decoding and button-face headers here; the list header and the pixel-view header come in instead. Without a list, `content.Glyph` stays empty, and the painter's "no glyph" path handles that.

The unskinned look still needs a `QIcon`. So I'll add a helper that reads the normal-index bitmap row by row through `raster::ViewOf`/`ReadRow`, straight into a premultiplied ARGB32 `QImage`. The list stores blue, green, red and alpha bytes, which is what Qt's premultiplied words hold, so no swizzling is needed. A missing list, or a null or empty bitmap, yields a null image, which the button turns into an empty icon. That is why the helper returns `QImage` rather than throwing or asserting.

Around this, `TsBitBtn` replaces `SetGlyph(QIcon, QSize)` with setters for the list, the index and the whole options record. Each setter refreshes the icon from the helper and invalidates the skin. Because the lambda holds the options by reference, the record has to live as a member of the button, which outlives the binding. The glyph drawing in the face painter is also made callable from outside. It now fades by scaling every premultiplied byte instead of using a constant blend alpha, which matters now that `Blend` actually reaches it. The main form has to build the image list from its PNG resources and hand it to the buttons.

Tests should pin down the index choice for each state: disabled beats pressed, pressed beats hot, hot beats focused or default, and a negative per-state index falls back to `ImageIndex`. A test should also check that the helper's image matches the list bitmap pixel for pixel and comes back null for a missing list or an empty bitmap. Finally, a test should check that `Blend`, `Grayed` and `DisabledGlyphKind` arrive in the content handed to `PaintButtonFace`.